Charts assembled by copying and pasting stages, such as ladders of integrators, each followed by its own Sum, products of neighbours and so on, are still evaluated one step at a time in the compiled evaluation. That holds even when consecutive steps of one operation read and write neighbouring slots. These charts are common, and their evaluation sits in the innermost loop of every integrator step. I want such runs evaluated over whole arrays so the processor can compute more than one step per instruction. Results must stay exactly as they are now, and there should be a way to tell how many blocks were evaluated this way.

Today the program groups consecutive steps with the same Op and the same fused flag into a Run, then dispatches each run to a tight loop through ForEachStep. ForEachStep is templated on Fused and takes a kernel lambda. Each step's inputs, output and parameters come from its own Step entry: slot indices go through in[] and out, and gains come from p[3]. Because every iteration reads through indices held in memory, the compiler cannot vectorise the loop, even when the indices happen to step by one.

I will split runs further. Where a stretch of same-op steps has every input, the output and (when fused) the derivative slot advancing by exactly one, and no written slot overlaps an input slot of the stretch, it becomes its own Run with arrays set. That Run also gets a params offset into a new arrayParams_ vector. Those parameters are laid out input by input, with all p[0] first and then all p[1], so the loop only walks contiguous arrays. The overlap check matters. A chain of Gains, each reading the one before, moves through consecutive slots too, but its order must be kept, so it stays a gathered run. Short stretches are not worth a separate dispatch, so a minimum length applies. Operations that read no inputs in array form, such as the sine wave or block computes, never split.

I am replacing the lambda-based ForEachStep with RunFormula templated on a Formula kernel type. It picks between RunGathered and RunOverArrays, each templated on Fused. Expressing a kernel as a type lets both paths share one formula. I considered simply detecting strides inside ForEachStep at run time, but doing the analysis once while building keeps the hot loop branch-free. An ArrayCount accessor next to InlinedCount exposes how many blocks take the array path. The header comment should say that such steps run over arrays.

Tests should add repeated stages to the existing chart. The states form a side-by-side ladder with Sums, then neighbour products and three-input sums, which should give exactly 7+6+5 array steps. A Gain chain and Negates should stay step by step. ArrayCount should match that count, and results should match evaluation through the blocks. A randomised chart builder should mix array and gathered runs in all combinations, so boundaries between split runs and the overlap rule are exercised, and results should still agree with the block-by-block path.